The demo server cannot yet exercise several client paths the end-to-end tests need. It serves only plain http, and its absolute links always say http. The invite postback always answers at once and never redirects, so there is no way to test a slow invite reply or how the client handles redirects on the invite post. Nothing on the demo server keeps redrawing every frame either. I want the demo server able to serve over TLS with matching links, to hold back or redirect invite replies on request, and to offer a continuously animated page.

Today `ServerContext` holds a host name, port, log and the sessions. `baseUrl` hard-codes "http://" for all three of its sources: the configured host name, the request's Host header, and the 127.0.0.1 fallback. `serveInvite` goes straight to the session check. Once the command line can turn on TLS, links need the right scheme. So I'll pass a `secure` flag into the constructor and build the scheme once in `baseUrl`. I'm doing it that way rather than having each caller patch the string.

For the invite post I'll give the context an `InviteBehaviour` holding a delay, a redirect status with 0 meaning off, and a redirect target. The command-line parser fills it in. `serveInvite` reads it before the session check. If a redirect is configured and the request target has no '?', it logs the redirect and answers with `set_redirect`. That query exception matters: the client can point the redirect back at the same invite path with a query string, and that second post then gets a normal answer instead of looping. Any delay goes through `sleepUnlessStopped` rather than a plain sleep, so shutdown isn't stuck behind a pending invite. The redirect is checked first, so a configured delay applies only to posts that actually get answered.

The animated page is a routing entry in `serveGet` for "/live.php" backed by `livePage()`. Its declaration and markup sit in the pages code. The redirect statuses allowed and the 60-second cap are checked in argument parsing, not here. Tests should pin down three things: a post without a query is redirected with the configured status and Location, a post with a query is answered as usual, and `baseUrl` gives https when secure for each source. The client-side tests about same-origin redirects can then run against this server.